The Aliyun deployment editor marks its window unsaved for changes the user never made. Two cases do this. An instance listing that arrives late and refreshes a chosen target's address or security group is one. Older settings whose access-key secret gets filed into the secret store are the other. The user then meets a modified-window mark and a save question about nothing they did. Such follow-on changes should be stored straight away and leave the window saved. When the user already holds an unsaved edit, they should be kept and written by the user's save. The user's own edits must still mark the window unsaved, and so must a key pair being replaced because it is no longer listed.

Today the Aliyun page has one way to record a change, the view's markDirty. The editor page calls it when a listing refreshes a target's ipAddress or securityGroupId. The page unit test pins exactly that ("a refreshed target is a change to store" with dirty equal to 1). So a DescribeInstances answer that lands after the window opens turns the window modified. Filing legacy secrets out of the stored credential text probably goes the same way, and the user is asked to save facts that came from ECS or from the secret store.

The CloudFormation pane already solves this problem for itself. Its storeNow writes a key into deploymentInfo and saves the context at once. If the save fails, it puts the old info back and raises an alert, telling the same failure only once. A storing_ flag keeps the resulting store notice from reloading the pane. Rather than copy that into the Aliyun pane, I move it into the pane base class as storeSettingsNow. It takes a JSONObject of values, leaves alone keys that already hold their value, and reports whether it stored. A storingSettings() accessor replaces the private flag. The CloudFormation storeNow becomes a thin call into it.

The page layer needs to tell the two kinds of change apart. The page view therefore gains hasUnsavedChanges and storeNow(values, what). In the Aliyun view controller, hasUnsavedChanges asks the editor's isDirty. storeNow refuses when the current deployment item is not loadedItem_. After a successful store, it updates loadedText_, so that showing the stored state again reloads nothing. I considered simply dropping markDirty for refreshes, but then the refresh would never reach the file. I also considered saving the whole editor, but that would write whatever the user has pending without being asked. Storing only the affected keys avoids both.

The edge cases matter. While the user holds an edit, the refreshed target has to stay in the pane's copy, the window stays dirty, and the user's save writes the edit and the refresh together. If the secret store refuses the first filing, the secrets stay in the settings text and an alert says so. A later user save must still write them, and the filing that follows must then store the settings without them while leaving the window saved. A late key-pair listing that no longer contains the chosen pair is different. The replacement changes the user's choice, so the window stays unsaved, and the status label names which pair took its place.

In the UI test file I lift the DescribeInstances and DescribeKeyPairs JSON into kTwoInstances and kKeyPairDeploy. The fixture and the new test then share them, and the test can re-arm them as late or immediate answers. I also put braces around the multi-line ASSERT_TRUE under an if in the security-group test. An assertion macro under a bare if is easy to misread.

The new test is a table. Each row opens a window with given settings and opening mode (plain, late listing, or failing secret store), then acts. After that it checks isDirty and isWindowModified against the expected flag, checks substrings the stored deployment data must or must not contain, and checks that no alert is left. The rows cover a late listing refreshing a target, legacy secrets filed on opening, legacy secrets filed after a save that kept them, and a late listing while a name edit is held. Three rows are controls: the late listing while a name edit is held, the user's tick, and a late key-pair listing replacing "gone" with "deploy". Each window is closed with closeConfirmed before the next row. The page unit test changes too: it expects dirty to stay 0 and a single stored entry for the refresh.